Bit-field members in the debugger's C-type view are not decoded. A type such as "SB4$3:U" (three bits starting at bit 4) probably shows nothing useful, so users cannot read flags or packed fields in structures. Unsigned and signed bit-fields should display as the number the field holds, and a field that does not fit its bytes should show "<not readable>".

Today `valueText` takes the base type as the part of the type string before ':' and compares it with the scalar codes like "SC", "SS", "SI" and "SL". A bit-field type carries its start bit and width in that part, for example "SB1$3", so it matches none of these codes. It probably ends up in whatever generic path comes later. Stripping the numbers and reusing the scalar path would not work, because the value still has to be shifted and masked. So I match `^SB(\d+)\$(\d+):[US]$` right after `isSigned` is computed and decode the field there. I build a 64-bit value from the bytes, least significant byte first, then shift it by the start bit and mask it to the width.

Several edge cases need care. More than 8 bytes, a width below 1, or start plus width past the available bits all return "<not readable>". When the width is 64, start must be 0, and shifting 1 by 64 is undefined, so I skip the mask in that case. A signed field with its top bit set is sign-extended by subtracting 2^width. The tests should cover a one-byte field at an offset, a field that spans two bytes, a negative signed field, and a field that overruns its byte.